The resource manager code and its tests use the word "spec" loosely: parameters, locals, comments and test messages all call the value that identifies a resource (type, resolved file, param and id) a "spec". In prose that reads like jargon, and it is unclear whether it means a specification, a key or the type name. I want the code and comments to call this value a resource description instead, so the header comments, the implementation and the test messages read plainly. Behaviour must not change, and the public type and accessor names stay as they are.

Today every place that handles an SResourceSpec value names it `spec`. GetResource builds one from the type, the file returned by ResolveFile, the param and the id. It looks that value up in `entry.resources` for shared ids, passes it to CreateResource, which calls the registered factory with the device, and for shared ids emplaces it with a count of one. ReleaseResource reads it back through `resource->GetSpec()` to find the type entry and the index slot. The header comments, the factory typedef, the lambda in RegisterResourceType, the CResource constructor and the test resource classes all say "spec" as well. The work is purely one of wording.

I am changing the parameter, local and comment wording only. SResourceSpec, GetSpec and the `spec_` member keep their names. Renaming those would touch the public interface and every caller, and probably many files I have not checked. That is a much larger step than the readability problem calls for. So in CResource the constructor parameter becomes `description` but still moves into `spec_`. I accept that small mismatch at the member.

The code's behaviour must stay the same, so I check that the new name collides with nothing. In ReleaseResource the reference returned by GetSpec is renamed. The separate locals `held` and `found` and the member `held_` stay distinct. Nothing else in those scopes is called `description`. In the test resources, CCountedResource switches on `description.param`, and CRespeccedResource initialises both the base and `reported` from the same parameter. Its constructor now spans two lines but is otherwise the same. The factory lambda in the header template takes the renamed parameter and still builds `new T(device, description)`.

The comments move together with the code. These include the file overview about handing out the live resource with an equal description, the FResourceFactory note, the RegisterResourceType note, the ReleaseResource note about a description that no longer matches its entry, and the "Data structure error" comment in the implementation. Reflowing some of them keeps the wrapping tidy. The VEKT_FATAL message text "Data structure error" stays exactly as it is, since tests match on it. The test stream messages ("an equal description does not make it held", "a description without entry") change wording only. I leave test and class names such as ASpecThatNoLongerMatchesItsEntryIsADataStructureError and CRespeccedResource alone, because renaming them adds churn without clarifying anything.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. A shared id must return the same object and count references. Releasing null or a stranger with an equal description must return false and leave the entry untouched. A reported description that differs from the indexed one must hit the fatal error and keep the index intact, and failed creation must give null. If those still pass, the rename has done no harm.